The engine now takes the schema names a database knows from that database's catalog, and no longer from a fixed list of the host's schemas. Scratch databases made for engine tests declare no owner or schemas, so KIRVO_* qualified names would not resolve there. Each scratch file should declare the host's owner and schemas, as a real host database does.

EngineScratch's SetUp opens a fresh file through Session::openAsOwner(path_, true) and does nothing else. The hardcoded isSchema list in the tokenizer is being removed. The Rewriter now asks a callback which names are schemas, and on a real database the catalog answers from what HostSchema::install declares through Catalog::defineOwner and Catalog::defineSchema. A bare scratch file has none of those declarations. Engine tests that create KIRVO_FIS.NOTA, call KIRVO_PCP routines, or expect SELECT USER to give KIRVO would then see the prefix read as a column qualifier, or a different user.

I'll add a small inline helper, declareHostSchemas, to the fixture header. It makes the same calls the host schema builder makes: the owner KIRVO, then the six schemas. SetUp calls it right after opening. I don't want to give the fixture the full install, because engine tests should stay free of the host's schema files. A test should pin this down: CatalogTest checks that Catalog::schemas lists all six and that USER reads KIRVO.